The main frame's list of open windows in z-order (active first) is meant to hold only table windows. Today it holds generic child frames and picks them by checking whether the view's document is a table document. That leaves callers holding the generic type, so they must cast back to the table window. The list should contain only table windows and give them back as that type. Other windows in the MDI area should be left out. A test should cover this.

Right now CMainFrameCore::FillChildZList walks childFrames(true) and keeps any fw::ChildFrame whose view is non-null and whose document is a CTDoc, found with dynamic_cast. The result is a vector of fw::ChildFrame*. That filter is about documents, not about window type. Callers probably want the table window itself, and a generic frame that happens to show a CTDoc would slip through. I'd rather filter on the frame's type with qobject_cast<CTChildFrame*> and change the vector to CTChildFrame*. A check on the window kind matches the intent and gives the callers a typed pointer. The header only needs a forward declaration of CTChildFrame. The source file needs kvcore/gridview/child_frame.h. The comment should say that windows of other kinds are left out. Every caller of FillChildZList has to move to the new vector type, and I still need to check who those callers are.

The existing test in FrameCommands should switch to the new vector type. Then it should add a plain fw::ChildFrame holding a bare fw::View to the MDI area and show it. The test should check that the list still has two entries. At the end it closes that frame with closeWithoutAsking, so the later close-all check and document count stay undisturbed.